Setting an away message asks the connection whether the line would go out, then sends it in a separate call. The line is built twice, and the check and the send can disagree. A window should never show as sent something that never left.

Right now setAway builds the wire text, calls checkSetAwayMessage, and bails out with a notice only on TooLong. Otherwise it calls SetAwayMessage, which probably builds the same TOC line again and sends it. That is one verdict and one send from two separately built lines. They only agree as long as both paths encode identically and the connection does not change in between. The same split exists in chat send, the auto-reply in ConversationRouter, and BlockList.

I am folding check and send into one call on QuorTOCSock, trySetAwayMessage, backed by a private trySend. It builds the line once, refuses TooLong before anything else, returns NotSignedOn without sending, and otherwise sends the packet and reports Sendable. Here that means dropping the separate SetAwayMessage call and keeping the early return and notice on TooLong.

A test should pin down two cases. An overlong away text shows the notice, sends nothing, and leaves the away label hidden. A short text while connected sends exactly one frame.